The comment explaining why the leader locks the output directory sits above the statement that turns checkpoints off, so it reads as if it justified that instead. Each comment should sit next to the code it explains, so readers don't misread when the lock is taken.

In run_frame, after zqparseoptions, a comment says that runs writing checkpoints can be resumed, that a second process in their directory would corrupt every file there, and that the leader writes. Right under it is the statement that sets frame.checkpoints to false when zqdisable_output_files is set, the run is not resuming, and hooks.checkpoint_without_files is off. The lock_output_dir call it actually explains comes one statement later. I will move the comment down so it sits directly above the leader() condition that calls ondrix::runtime::lock_output_dir. I will leave the checkpoint-disabling statement with no comment of its own.

The reason checkpoints can be false belongs with the field itself. So I am also rewording the comment on RunFrame::checkpoints. It should say the field records whether a run in blocks keeps a checkpoint and the lock, and that it is false for a library run without data files, which leaves nothing on disk. Nothing the code does changes, so there is no new behaviour for a test to pin down. A build is enough.